Each controller defines its own anonymous-namespace alias for the HUD mask, and the same alias name stands for Black in some files and Dark in others. Someone reading a ProgressHUD call cannot tell which mask it uses without looking back to the top of the file, and moving a call between files can silently change its look. Every HUD call should name its mask directly, and nothing users see should change.

In this binding controller, every HUD call except the dismiss in didFinishLoad passes kMask, which is a file-local constexpr set to ui::ProgressHUDMaskType::Black. These calls are the info and error in showBindReply, the busy HUD in didStartLoad, and the error in the bind failure callback. The task data source controller also uses Black under that name. The get-task, remind, common target sheet and comment controllers use the same name for Dark. The alias saves little typing, and it hides the one fact a reader wants at the call site. Because the name is shared, it also suggests a project-wide constant that does not exist.

I could move one shared constant into a common header. But the files really do use two different masks, so one constant would be wrong for half of them, and two named constants would only move the indirection somewhere else. Writing the enum value at each call is short enough and states the choice plainly. So I drop the alias and, in each file, replace every use with that file's exact value: Black here, and Dark where the file defined Dark. Getting that mapping wrong would be the only way this change could alter behaviour.

kBindFailed and the other string constants stay as they are, because they carry real meaning. After the change, no file should still refer to kMask, and a full build will catch any I miss. Nothing here changes runtime behaviour. A useful check is that each HUD call still shows the same mask type as before, Black for binding and Dark for reminders.